Every call that runs SQL passes the name of the calling function as a hand-typed string, such as "rebuildIndex" or "interruptedOperationCheck", so that a storage error can say where it happened. These strings are easy to forget, to mistype, or to leave stale when code moves or is renamed. When a query fails, the message names only a function and gives no file or line, so finding the failing statement takes effort. Storage errors should name where the failing statement ran, with its file and line, without every caller having to spell it out.

Right now `store::run` takes an optional `const char* where`. Callers in this file fill it in by hand: "integrityProblems", "rebuildIndex" for BEGIN IMMEDIATE, ROLLBACK and COMMIT, and "interruptedOperationCheck" for the select and update on BD8Emp. `storageError` turns it into a QString and `StorageError` appends " in <where>" to its message. Nothing checks that the string matches the real function. A call that leaves it out gets nothing, because the parameter defaults to nullptr. The string also says nothing about which of several statements in one function failed, and rebuildIndex runs three.

I'm replacing the string with `std::source_location`, defaulted to `std::source_location::current()` in the declaration of `run` and of the `StorageError` constructor. The default is evaluated at each call site, so every call records its own caller automatically. `storageError` passes the location it is given straight through. I also considered a macro wrapping `run` that injects `__func__`, but it would hide the call and still give only a name. A source location gives the file and line too, and call sites stay plain function calls.

`where()` should keep returning a bare name like "findRecord" so existing users of it don't break. That means parsing `function_name()`, whose spelling varies by compiler, e.g. "void paveno::store::Foo::bar(int) const". My `functionName` cuts at the first '(' and then takes what follows the last "::" or the last space, whichever comes later. For a lambda, the text up to the first '(' still names the enclosing function, so the rollback lambda in rebuildIndex should report rebuildIndex. That is worth checking against the compilers we build with. A null signature yields an empty string. The message shows only the file's base name after the last '/', because build paths mean nothing to the reader. Windows separators would stay in the name, so that probably needs a look.

Every caller in the project has to drop its fourth argument. This file, the record functions and openDatabase are known, but I'll search for any others, since an old `const char*` argument no longer matches the new parameter and the call would fail to compile. Tests should pin down `functionName` on a plain function, a member function with qualifiers, a lambda signature and null. They should also check that a failing `run` reports the caller's function name and line, not a line inside `run`.